Changing roofs to the level defaults ("Change All", from the level or from the open roof editor) does not reliably change what the simulation runs. The roof editor's "Roofspace Ventilation" and the ceiling editor's "Above the Ceiling" are meant to be the same setting, but the roof default route sets something the card file does not go by. Zones sharing one roof space can also end up with different kinds above their ceilings. The defaults routes should set the single value, keep each roof space to one kind, and ask the user first, naming every zone whose ceiling will change.

Today the Roof kind travels on its own field. `copyKind` copies `DefRoofSpace` between level defaults, and `changeZone` writes `d.DefRoofSpace` into the roof's `RoofSpace`. The Ceiling kind carries `DefCeilingRoofSpace` into the ceiling. What stands above a ceiling should be one value of the zone, `TCeilingRec::RoofSpace`, and the card writer and the checks probably go by that value alone. If so, a roof default sets a value nothing reads, and the roof editor can show something the card does not run. So I make the Roof kind copy `DefCeilingRoofSpace` and write `model.ZoneCeilings(zone).RoofSpace`. Both editors then name the same number, with their own labels.

Once the roof route writes the ceiling value, one more problem appears. "Change All" touches only the zones it selects. In `ChangeElementsToDefault`, that means only the zones that "have default values". A roof space shared by several zones could then hold two kinds. I could refuse such a change, but that blocks an ordinary edit. Instead, I record how the ceilings stand before the change. After the per-zone loop, a roof space left with two kinds takes the new kind throughout.

For the editor route I also decide "has default values" per roof space rather than per zone. The zones share one roof, the one the card runs, so they match or change together. The judge rule stays as it is. A change that adds a fault is refused whole, and an empty judge judges nothing.

Because the change can now alter other zones' ceilings, the user has to be asked. The question covers what stands above a ceiling and the slope it is simulated at. I add `LevelDefaultsCeilingsQuestion` and `ElementsToDefaultCeilingsQuestion`. Each applies the same change to a copy of the house and lists the zones whose ceilings differ. The copy gets `CalcAllCommonArea` first, so it matches the plan the judged change will see. The question is framed by `kDefaultChangesCeilings` and `kChangeThem`. It comes back empty when neither Roof nor Ceiling is ticked, or when nothing changes, so callers can skip the dialog. Callers of the two change functions still need a look so they ask first.

A test should use the single-level sample house, with every zone under its own roof space. It should give zones a neighbour's roof through each "Change All" route and choice. The resulting card file must equal the card from setting the same roofs one by one in the roof editor, with no roof space in it. Every roof editor must show what that card runs, before the run and after it.